The flight model has been retuned: new lift and weathervane curves, and wheel friction that now scales with the weight the wings do not yet carry. The aircraft gets off the runway far earlier in a single-player run than before. The weapons test still uses the old take-off timing. It pulls the stick back only at tick 1380 and fires gun, missile, bomb and flare after that. Its script needs to match the new take-off so the weapons are still released in flight, and the run should be shortened to suit.

Today the weapons run script presses BACK at tick 100 for power and holds DOWN from 1380 to 1480 to rotate. It fires the gun with Z from 1440 to 1452, selects with 3 at 1455 and launches the missile with SPACE at 1460. It selects with 5 at 1530, drops the bomb with SPACE at 1540 and drops a flare with D at 1560, and the whole run lasts 1900 ticks. The assertions pin the bullet send at 1440, the missile send at 1460, the bomb send at 1540 and the ecm send at 1560. The missile end and the bomb's 0x10 event must come strictly later than their sends. All of that assumed a long take-off roll under the old curves.

The retuned lift table says the aircraft leaves the runway from 170 knots with the stick held back. The sibling tests already rotate much sooner: ejection and the HUD ladder test hold DOWN from 560, and the climb test expects the take-off before tick 800. Under the new model, 1380 is probably no longer a sensible moment for this test to first touch the stick. The point of the test is weapons released once the aircraft is airborne, so the script should follow the new take-off point.

I could rewrite each key time by hand. I prefer to move the whole airborne part of the script by one offset, 800 ticks, and leave BACK at 100. That gives DOWN at 580, Z from 640 to 652, 3 at 655, SPACE at 660, DOWN released at 680, 5 at 730, SPACE at 740 and D at 760. The gaps between presses stay exactly as before, so the rotation-to-fire spacing and the select-then-fire ordering all keep the relations the test was built around. Only the absolute numbers change.

The run length needs care. The comments say gun rounds live 380 steps at two a frame, and that the flare's local decoy and the server's silent copy each live 200 frames. These lifetimes must end inside the run. Before, the flare at 1560 plus 200 frames left 140 ticks of slack against 1900. Cutting the run to 1100 keeps the same slack after 760, and the gun rounds from 640 also finish well before the end. The bomb must still reach the ground and burst before the run stops. That depends on the height reached under the new model, so I'll check the log to confirm the burst appears.

The expected values move with the script. The gun send equals 640, the missile send 660, the bomb send 740 and the ecm send 760, and the end and burst events stay "greater than" their sends. The count of three gun rounds, the serial matching and the decoy checks stay the same. Together they still show every weapon going through the bridge and back.